The .gpr reader reads the resource section of a file and then throws it away. The capacity of each resource type in the header and each activity's demand per type are parsed only as integers and never stored. As a result, the network carries a resource type count but no capacities or demands. The .sch path has the same gap, so nothing downstream can compare a schedule against its resources. The reader should keep one capacity per type and one demand per activity and type, and pass them through to the network. It should reject negative values with a located message, as it does for other bad values.

Today `reader::header` reads the activity count and the resource type count. It then reads `nrres` integers into a scratch variable and discards them. `reader::records` does the same with each activity's `nrres` demand values, between the duration and the successor count. The `records` struct and the network therefore know how many resource types there are but nothing about them. The .sch branch of `scaninstance` already has `g.capacity` and `g.demand` available, but it copies only the count, through `g.capacity.size()`. Anything that wants to warn when a schedule overloads a resource has no data to work with.

I will keep capacities as a flat vector and demands as one flat vector of `nract * nrres` in row-major order, with activity `i`, type `k` at `i * nrres + k`. That matches how the file lists them and how the network can index them. In `header` I push capacities as they are read rather than reserving `nrres` up front. A file can claim an enormous type count and then end early, and sizing from the count would allocate for values the file never supplies. Demands grow the same way inside `records`.

For the range check I take any non-negative 32-bit value, from 0 to `INT_MAX`, so I need `<climits>`. A negative capacity or demand does not describe a resource, so I reject it through `rejectat`, which gives the line-and-value location like other reader errors. I will not put these values under `within`'s `gprmaxmag` bound. That bound exists to keep lag sums far from overflow, and resource values never enter those sums. The file's opening comment should state this so nobody later tightens it by analogy.

`checkrecords` validates records that a program builds itself, so it has to enforce the same rules. Those rules are a non-negative `nrres`, a capacity count equal to `nrres`, and a demand count equal to `n * nrres`, computed in `size_t` so the product does not overflow `int`. No value may be negative. The count checks have to run before the per-activity demand loop indexes `rec.demand`. `scanrecords` must clear `capacity` before calling `header` and clear `demand` before calling `records`, because a reused `records` would otherwise accumulate old data. The .sch branch should copy `g.capacity` and flatten `g.demand` row by row. `buildnetwork` copies both vectors into the network. The `records` and `network` structs need the new members, and whatever reads .sm and .rcp probably needs a look to fill them the same way. It is worth confirming that `g.demand` has one row per activity of width `nrres`.

Tests should pin several things. Negative-capacity and negative-demand files should be rejected with the exact message and position. The 32-bit-limits file should still be accepted, now with capacity `INT_MAX` and a demand of `INT_MAX` reaching the network. That file currently has a capacity of -2147483648, which becomes invalid, so its negative extreme has to move somewhere else, for example to a bound-type value. Records built by hand should be rejected by `checkrecords` whenever capacities or demands are missing, extra or negative. Converting a .sch file to .gpr should read back with identical capacities and demands, including 0 and `INT_MAX`. Each input format should deliver its renewable resources to the network. If resource checks in batch mode add warnings, the batch test that compares output against the dialogue will need to tolerate them.